Every shared singleton registers its reset hook through a facility whose name and header, test_resets, imply it exists only for tests. Yet these registrations sit in production code paths. The registry needs a name that fits a general process-lifecycle role. Call sites should read correctly and do not need to know it started as a test helper.

In this resource-loader file, originList() and copiesList() each lazily read a version list under gMutex. On first use each one calls platform::TestResets::add("QVResourceLoader", &QVResourceLoader::resetForTesting), pulling that in from platform/foundation/test_resets.h. The same pattern runs across the platform: audio Volumes and Session, NotificationCenter, Reachability, Device facts, AppHome, Camera, the simulated BLE radio, ImageCache, SystemSoundPlayer, DateFormatter, QVRSA and QVThreadManager. The registry is generic, but its name ties it to tests. I'm renaming it to platform::Lifecycle in platform/foundation/lifecycle.h rather than wrapping the old name or adding a second registry, so there is one registration point and one name.

This is a mechanical rename. The string keys and the resetForTesting targets stay as they are. The guards stay too: the if (!gOrigin) and if (!gCopies) checks here, and the static-bool idiom elsewhere. The include must move to keep alphabetical order, so it goes between files.h and mutex.h here. The header itself and any test harness that drives the resets still need updating. A grep for TestResets afterwards should come back empty. Existing tests that reset state between cases should keep passing unchanged.